Several fleet test files include headers they no longer use, such as the app core, input routing, health server, temp dir and vault headers, plus standard headers like functional, set and thread. This slows builds and hides which modules the tests really depend on. The includes should list only what the tests actually use.

This fleet test file opens with a long include list. Most of it probably dates from when the test set up the app, servers and vault directly. That setup now seems to live behind the fleet helpers, fleet_test.hpp and matrix_fixture.hpp. The file still includes app/core/app.hpp, app/input/routing.hpp, app/servers/health.hpp, support/temp_dir.hpp, vault/crypto.hpp and vault/vault.hpp, along with functional, set and thread. I believe nothing in the body still uses them. Before dropping each one I'll check for any symbol still used, such as std::function, std::set, std::this_thread, or a vault type.

I'm keeping event_loop.hpp here because the test probably still drives the event loop. The sibling fleet test, with the same leftovers apart from set, gets the same cleanup, and there event_loop.hpp can go too. I won't switch to a shared umbrella header, since that would hide the real dependencies again. The risk is a missing transitive include. A clean build of each test target would catch it, and the tests should behave exactly as they do now.